The WAV analyzer frame is still called MDIMain, its open method is OpenWavViewer, and its menu actions are named mnuOpen and mnuExit. These names say nothing about the window's purpose and do not match the project's naming style. The names should describe what the window does and read like the rest of the code.

Right now MainWindow::analyzerWindow lazily builds an MDIMain with the prompts and a factory that makes a MultimediaWavePlayer. The wav menu handler calls OpenWavViewer on it with the chosen file name. The name describes the window's MDI mechanics rather than its role as the WAV analyzer. OpenWavViewer is capitalised unlike its neighbours openFile and viewer. The object names mnuOpen and mnuExit use a prefix style that the rest of the code does not follow.

I am renaming the class to WavAnalyzerWindow, with its header and source to match, and making the method openViewer. The window's object name and the two action names change as well. In this file that means the include, the analyzerWindow return type and the two calls. MainWindow's forward declaration and its member also change. The tests have to switch to the new type and method. They also have to look up exitAction instead of mnuExit, so findChild lookups should pin down the new names. Anything else that looks up the old object names needs checking too. Behaviour should not change at all.